The Data Entry Advisor's key-word search is too brittle. If one typed word begins no keyword line, such as an inflected form or a word nobody foresaw, the list goes empty, even when the other words clearly point at a field. A lone "&" or accented letters are not read as words at all. The fields also always appear in the section's fixed order, with the most relevant one possibly far down. The search should still list plausible fields in those cases, with the best match first. It should also be able to say why a field is listed and which typed words it did not know, so users can fix their query.

Today `Match_KeyWords` upper-cases the text and splits it with `Next_Word`. The first word goes through `Match_KeyWord` with `false` to set the candidate marks, and each further word goes through with `true` to keep only the cells it matches too. With no word at all, it marks every `IsEnterableCell`. It then collects the marked cells in cell order, compares them with `drawn_`, and returns false when they are the same. An unforeseen word therefore wipes out the intersection, and nothing ranks the result.

I don't want to replace the prefix intersection. It is the list users have always seen, and when it finds something it should stay the set of candidates. So I run `ranked_.Search(text)` once, keep the result in `lastSearch_`, and build the candidates as a `CellSet` from `ranked_.PrefixCells` for each word. The loop stops as soon as the set is empty. Only then do I fall back to every field that some known word votes for in `lastSearch_.fields`. The ranking's job is to order the list and to fill the empty case, not to override a good prefix match.

There is a third case. `Next_Word` can yield nothing while the ranked search still reads words, such as a lone "&" or accented letters. There I start from a full set and intersect `PrefixCells` over `lastSearch_.words`, with the same vote fallback. Only when the ranked search sees no words either do I keep the old behaviour of listing the enterable cells. That path is unranked and stays in cell order.

After choosing the candidates, I drop from `lastSearch_.fields` every field that is not a candidate. The prefix match can also keep a cell that no word voted for, for example one found only through small words. So I append those cells with score 0, walking `synonyms_` so they follow in the section's own order. I skip cells that fail `IsModelCell`, and I append each cell only once. The marks are then written from the set. The order saved in `drawn_` becomes the ranked field order, so comparing it now catches a list whose cells stayed the same but whose ranking changed. That needs a redraw too.

Other code has to follow. `CandidateRows` should go through `lastSearch_.fields` best first, with each field's lines in section order, and keep the section order when nothing was typed. The header gains `LastSearch()`, `NothingFoundText` and `MatchText` so the window can say "Nothing found. Not known: …" or "Found by: … Not used: …". The CLI should print `ignored`, and `score` and `matched` for each field row. The header comment on `Match_KeyWords` needs updating too.

Tests should cover these points:
- A query whose words all begin keywords gives the same set as before, ranked by score.
- A query with an unknown word falls back to the voted fields instead of an empty list.
- A lone "&" is handled.
- An empty query still lists the enterable cells in cell order.
- The same cells in a new order make `Match_KeyWords` return true.
- Prefix-only cells come after the scored ones.
- The exact texts of `NothingFoundText` and `MatchText` are checked, including the "-" shown when no word found the field.